When a page's address is one that QUrl refuses to parse, such as a host ending in two dots, the address view probably shows nothing useful in place of the address. It should show the whole address exactly as the engine has it, so users can see where the page really is.

In showAddress, an address with an empty host (data:, file: and similar) is shown whole: it fills the first part with m_address.toString(QUrl::FullyEncoded) and clears the rest. An address that QUrl refuses, like a host with a doubled trailing dot, also ends up in this branch because its host comes back empty. For such a QUrl, toString probably gives an empty or changed string, so the view loses the very text that matters most. I send this branch through EngineAddress::text from browser/EngineAddress.h, which gives the engine's own text for the address. Then refused addresses and ordinary hostless ones take one path, and I don't need a separate invalid-address branch. The data: case must still show the same text as before, so I should check that the helper matches FullyEncoded there.

The safeguard warning view reuses this display, so its addressShowsWhereThePageIs test needs a row for an address refused by QUrl. That row expects the full original text, no host part, and both flags true. The existing "no host" and "long" rows should keep passing without change.